Several dispatch tests check long and double values by reading the value union's members directly. Some of those checks never look at the tag, so a value of the wrong type still yields some number and the real fault is hidden. Every numeric check should go through one shared way of reading a value that also covers its type, the same in all the client test files.

In the dispatch tests, ResubscribeReportsChangedValuesOnly and HeartbeatDataKeepsTheRecordsThatFit read values with `data[0].values[0].u.lVal` and `.u.dblVal`, and neither of those reads has a tag check before it. If dispatch ever stored a different type there, the test would read whatever bytes sit in the union. It might fail with a confusing number, or pass by chance. The request and notify tests have the same pattern. I want one reading helper for longs and one for doubles, probably in the shared fake/test support code (I still need to confirm where it belongs). Each helper would read the number through the value's type rather than from a raw union member, so a type mismatch shows up as a clear failure.

I could instead add an `EXPECT_EQ(tag, VAL_LONG)` before every read. That spreads the check out and is easy to forget, and the heartbeat test already checks `values[1].tag` but not `values[0]`. A single helper keeps each assertion on one line. The expected numbers stay as they are: 2, 1.0002 and 2.5. Checks that are about the tag itself stay direct, such as `VAL_NONE` for the unchanged pump value and `VAL_STRING`, and so do string contents, since those aren't longs or doubles. The same swap needs to happen in the request and notify tests so the suite reads values one way. The helper should make a wrong-typed value fail loudly.